The parameters block of a dictionary exposes its record table as a public raw pointer. Anyone can reach in, replace the pointer or free it. Its lifetime is kept by hand through release calls in the constructor, destructor, Reset and ReadFrom. Callers that need to list the stored parameter names, or exchange the contents of two blocks, have no way to do it except by touching that table directly. The block should own its table privately and automatically. It should offer listing of entry names in stored order, and cheap exchange of two blocks' contents, so no caller needs the table itself.

Right now TParametersBox keeps a public `TRecordTable* ParamTable`, with the header comment "Owned; never null while the object lives". Every path that replaces it does the work by hand. The destructor calls ReleaseTable. Reset releases the table and then assigns a fresh one from NewParamTable. ReadFrom releases the old table, loads a new one as a raw pointer through `.release()`, releases that one again if it lacks the parameter structure, and falls back to NewParamTable. This is correct today, but it is fragile, and because the member is public, other code can hold or swap the pointer freely. The dictionary class is moving its question table to std::unique_ptr in the same effort, so the parameters box should match.

I'll make the member a private `std::unique_ptr<TRecordTable> FTable` and have NewParamTable return the unique_ptr from TRecordTable::Create directly. With that, the destructor can be defaulted. The header has to include <memory> and <vector>, and it keeps only a forward declaration of TRecordTable. The defaulted destructor has to stay defined in the source file, where TRecordTable is complete, and not in the header. Otherwise unique_ptr's deleter would see an incomplete type.

ReadFrom needs care. The invariant says the table is never null while the object lives, yet the old code released the table before loading. I'll keep the same order and reset FTable first, so the loaded table doesn't coexist with the old one. The load result stays a unique_ptr, and a table of the wrong shape is simply reset. I compute `read` before moving, because once t is moved into FTable, checking `t != nullptr` would always be false. On failure FTable gets a fresh empty table, so the block stays usable, as the header comment promises. Reset does the same, resetting before reassigning, so the peak memory is unchanged.

Since the field goes private, anything outside that used ParamTable needs another way in. The two needs I expect are enumerating names and exchanging whole blocks. For the first I'll add Names(), which walks index 0 from position 0 to RecordCount and collects NameAt of each record as std::string. It reserves the count up front. The header notes that a damaged file may repeat a name, so the result is a list, not a set. For the second I'll add Swap as noexcept. It only swaps the two unique_ptrs, so neither table is copied and the invariant holds on both sides. I prefer these over a getter returning the raw table, because a getter would just reopen the same hole. Call sites elsewhere that read ParamTable still need a look, and they should move to these methods. The dictionary code already refers to its block as FParams.

The remaining methods, WriteTo, ReadValue, WriteValue, ReadText, WriteText and EntryCount, only change the member name, and their behaviour stays as it is.

Tests should pin down several things. A block read from a stream of the wrong structure returns false and still answers ReadValue with the default, and EntryCount is zero. A successful ReadFrom returns true. Names() lists entries in index order, including the piece names that WriteText creates. After Swap, each block reports the other's values and counts. Reset leaves an empty, writable block.